The benchmark tool has no way to tell how many threads a folder walk will use on the current machine. The store's tree removal now goes parallel only when that count is above one. Without knowing it, scan and clear timings can't be read correctly. I want a bench subcommand that prints the count.

Today the bench tool offers populate, scan, floor and clear. None of them reports the thread count a walk uses. That count now shapes what clear measures: rmUnder runs a multi-threaded unlinking pass only when CTraverseFolder::DefaultThreadCount() is above one. DefaultThreadCount depends on CPU affinity, the TQBLK_THREADS override, a cap at kMaxThreads and the soft RLIMIT_NOFILE limit. A clear timing on a pinned or descriptor-limited host can therefore reflect a serial removal without anyone noticing.

I'll add a "threads" command that takes no directory argument, prints DefaultThreadCount() as an unsigned decimal followed by a newline, and exits with 0. I'll also add it to the usage text and the header comment, and include the traverse header. I call the same function rmUnder uses rather than recomputing affinity here, so the two can't disagree. A test should check that `threads` with an extra argument falls through to the usage message with exit code 2, and that setting TQBLK_THREADS to a small positive value prints that value.